The browser board's API lets a person play, watch, move, resign and stop, and it reads a pasted PSQ or SGF record. Several things are still missing. A person cannot start a game from a given opening. They cannot take back a mistaken stone. They cannot download a finished game as a PSQ or SGF file, and they cannot convert a pasted record into either format. A record that is read back does not say which stones made the five. The server's turn-time limits also differ from the command line's, which is confusing. The page needs all of this for casual play and for keeping games.

Today the API header documents Play, Watch, Move, Resign, Stop and Record. Every Reply carries a status and a JSON body. Play takes turnMs in a range of its own, 100 to 3600000, while the command line's --turn-ms accepts 1 to 3600000. The two can disagree, so I will have both use MinTurnMs..MaxTurnMs and say so in the header. Record returns the size, the names, the moves and the illegal part. It does not report the five, so the page cannot highlight the winning line.

For downloads, the Reply needs a way to carry a file. I prefer one optional fileName over a second reply type. When it is empty the body is JSON, as before. When it is set the body is the file's text, and Send in the routes file adds a Content-Disposition header and picks the content type from the extension. Every existing construction gains a third field, so small Refuse and Ok helpers keep the call sites short. Game looks up a kept game by activity and game number and returns 404 when it is not kept. That is a new status, so the header's status list needs it. Convert reads a record's text and writes it with FormatPsq or FormatSgf. Both go through one helper that turns away any format other than psq or sgf with a 400. The writers need a GameRecord, so I rebuild one from the RecordedGame. Its ending is Five when the moves end in one, and FullBoard only when nothing was illegal and the board is full. The same read-back gives Record its five points through FiveThrough on the last move.

Play gains an optional opening, one line as the openings reader takes it. The side to move after those stones belongs to the person when `colour` names that side. A malformed opening is a 400 like a malformed record. TakeBack removes the person's last stone and the brain's reply. It is refused with a 409 when there is nothing to take back. Resign should act at once even while the brain is thinking, and I will note that next to it. TakeBack also needs its own route.

Tests should pin down the following. A wrong format is a 400. An unknown game is a 404. The file names end in .psq or .sgf. A record that ends in five reports exactly the five points, and a record with illegal moves is never marked a full-board ending. A turnMs below MinTurnMs is refused. TakeBack at the start of a game is a 409, and a malformed opening is a 400.